When B pictures are enabled, the encoded MPEG-2 stream can contain open GOPs. A chapter start or a jump into a GOP then cannot decode cleanly, because leading B pictures refer back to the previous GOP. Every GOP should be closed so playback can begin at any GOP boundary.

Today addEncoderOptions sets only "bf" to 2 when bPictures is true. The encoder's defaults then decide GOP closure, and the stream may carry open GOPs whose first B pictures predict from the previous GOP's last reference picture. A player that starts at such a GOP, for a chapter or a seek, shows broken pictures until the next clean point. I'll set "+cgop" in flags inside the bPictures branch. Closing GOPs costs under 0.1 dB. Closed GOPs rule out scene-change I pictures, so I also raise sc_threshold to 1000000000, which effectively turns scene-cut detection off. That keeps the GOP structure regular. The settings belong only in the bPictures path: without B pictures, every GOP is already closed, and callers that copy GOPs leave bPictures off anyway.

The header comment for addEncoderOptions has to say that the B pictures now come in closed GOPs. In the conversion test that checks quality choices reach the encoded stream, the header-parsing helper probably needs an open-GOP counter if it lacks one. The test should assert that openGops is 0. Alongside it, the existing checks should still hold: a B run of 2, at least 25 B pictures, and GOPs of no more than 15 pictures.